The LZSS compression benchmark measures only one configuration. The compressor is now expected to run on several threads and to hand its code to a writer as it goes, but the benchmark still builds the whole code in one buffer and reports CPU time. That says nothing about how much a second thread helps, and it charges the benchmark for a buffer the file path no longer builds. I want the compress benchmark to report one thread and two threads side by side, timed on the wall clock, with the code consumed the way a file write takes it, and with the compression ratio still reported.

Today BM_LzssCompress calls qd::CompressBytes on the 64 MB fact-table bytes three times. It keeps the returned vector's size for the ratio counter and passes its data to DoNotOptimize. Benchmark time defaults to CPU time, so once the encoder splits the input into kLzssRangeBytes ranges and encodes them on worker threads, the figure would hide any speed-up or even look worse. The container writer now goes through CompressToFile, which streams pieces to the file while later ranges are still being encoded. A benchmark that builds one big vector measures a path that writing a file no longer takes.

So I parameterise the benchmark on a thread count, with Arg(1) and Arg(2) under the arg name "threads", and switch it to UseRealTime. I set qd::SetWorkerThreads from state.range(0) before the loop and reset it to 0 afterwards so the later benchmarks don't inherit it. I assume 0 means the default, since the tests reset it the same way. Inside the loop I call qd::CompressTo with a lambda that only adds up the piece sizes, standing in for a file write with no disk noise. codeSize must start at zero on every iteration or the ratio would shrink three-fold. The lambda's side effect keeps the work observable, so DoNotOptimize is no longer needed. I also add worker_threads.h and update the header comment to mention the one- and two-thread runs.

The ratio counter is computed as before from the final codeSize. Because the code depends on the input alone, both thread counts should report the same ratio, and that doubles as a quick sanity check. The byte-for-byte equality across thread counts, and the sink's exception coming back to the caller, belong in the unit tests rather than here. The decompress and binary-tree reference benchmarks stay as they are.